The preset file reader source does not match the project's automatic formatting rules. Its preprocessor directives are indented in the JUCE house style, and the empty brace initializer of the stat structure sits on one line. Running the formatter over this file therefore rewrites it, which creates noise in unrelated changes and probably makes any format check fail. The file should be brought into line with the formatter's output. The reader's behaviour on every platform must stay exactly as it is.

Right now the platform guards in this file (the include block for fcntl.h, sys/stat.h and unistd.h, the block around isSmallRegularFile and the helpers in the anonymous namespace, and the #if/#else/#endif inside readRegularFile) are written with leading spaces, in the hand-aligned JUCE style. The local in readRegularFile is declared as `struct stat info {};` on one line. The formatter the project uses, probably clang-format, puts directives at column zero and breaks that empty brace initializer across three lines. Each time someone formats the file, these lines move, and real edits get mixed up with whitespace churn.

I could keep the JUCE look by wrapping these regions in formatter-off markers, or by changing the shared configuration so it indents preprocessor directives. Both choices add special cases or affect every other file. Accepting the formatter's output here is the smallest, most predictable fix, even though the split `struct stat info` followed by an empty brace pair looks a little odd. It is still the same value-initialization, so the stat buffer is still zeroed before stat or lstat fills it. No logic changes: the symlink choice between ::stat and ::lstat, the size and regular-file checks, and the fallback path using existsAsFile and loadFileAsData all stay as they are.

Nothing new needs a behavioural test. What matters is that the formatter leaves the file unchanged afterwards, and that the file still compiles on both sides of the JUCE_LINUX || JUCE_BSD || JUCE_MAC guard. Existing preset-reading tests should keep passing. Other sources probably carry the same indented-directive style and may need the same treatment, which is still worth checking.